The word trie's append-from-file entry point currently knows the spell file's record layout: it takes the raw interleaved bytes (a letter, then a little-endian index of a given width) and decodes them itself. It even reads four bytes per index and relies on a following byte always being present. Meanwhile, appending a node from a TSpellNode repeats the same node-building code. The file layout should live with the spell file code. The trie should accept plain letters and child indices through one shared path, so both ways of appending build nodes identically and nothing reads past a child entry.

Today `WordTrie::AppendRecord` takes a `Children` byte pointer plus a `Width`. It decodes each index by copying four bytes from just after the letter and masking them down to the width. That is only correct because the next child's letter or the word number always follows each index, so the trie quietly depends on the exact on-disk record shape. `AppendNode` does not share this path. It carries its own copy of the checks and node building: the overflow check on `FNav.size()`, `ReserveChildren`, the single-child special case, the block fill, `RebuildMap`, and the pushes onto `FNav` and `FLinks`. Two copies of node construction can drift apart, and the trie has no business knowing byte widths.

I want the record encoding and decoding to belong to the spell body code, which already owns the header and body reading. Callers like `TVelkWordloom::AddNode` will decode a record there and hand the trie parallel arrays: letters as bytes and children as `std::uint32_t`. `AppendRecord` then becomes the single builder. `AppendNode` only needs to work out its count as before (the minimum of `ChildCount`, `ChildLetters.size()` and `Children.size()`), convert the signed children into a local `std::uint32_t` array of `kMaxChildren`, and forward everything. `Node.ChildLetters.data()` is `char`, so I reinterpret it as bytes. I considered the opposite direction, having `AddNode` fill a `TSpellNode` and call `AppendNode` as it did before. But that keeps the trie's decode path alive for no reason and goes through the `InitSpellNode` setup for every record read.

In the multi-child branch I'll copy element by element and leave a comment explaining why. The source arrays were just written that way, so wider loads over them would have to wait for those stores. With `Count` of 1, only `Letters[0]` and `Children[0]` are read. With 0, neither pointer is touched, so an empty `data()` is fine. The count is still narrowed to `std::uint8_t`, as before. I need to check that the count can never exceed `kMaxChildren`, since the local buffer is sized to it. It probably can't if `ChildLetters` is bounded by that constant, but I'll confirm. Negative `Children` values were cast to `std::uint32_t` before and still are. I expect `AppendRecord`'s tail to push `NodeLinks{Parent, WordNumber}`, just as `AppendNode` did, but I'll look to be sure.

Elsewhere, the header comment on `AppendRecord` needs rewriting for the new parameters. `GetNode` and `AddNode` move to the encode and decode helpers in the spell body code. `AddNode` keeps storing the root's parent as -1 when the list is empty. It now refuses a record that is cut short without consuming bytes from `B` or appending a node. Any other callers of `AppendRecord` with the old byte-pointer signature have to be found and updated.

Tests should pin down that `AppendNode` and `AppendRecord` build identical nodes for zero, one and many children, including the clamped count when the counts in a `TSpellNode` disagree. They should also cover a `GetNode`/`AddNode` round trip at widths 1 through 4, a root parent coming back as -1, and a truncated record leaving both `B` and the node list unchanged.